When a repository's Updates.xml or metadata is broken, the messages give vendors little to act on. A malformed Updates.xml is reported without saying where parsing stopped. A checksum mismatch says only "Bad hash.", without either digest or which files they came from. An extraction failure names a local temporary file instead of the archive's address. Updates.xml is also held whole in memory, though only a few texts of it are used. A small metadata archive may unpack to any size or number of files. Errors should name lines and addresses, and unpacking should stay within fixed bounds.

Today updatesXmlDownloadFinished hands the whole downloaded Updates.xml to setUntrustedContent and builds a QDomDocument. It then walks the tree twice: applyRepositoryActions looks at the first RepositoryUpdate and its Repository children, and the loop that follows reads Name, Version and SHA1 from each PackageUpdate. The file may bring megabytes, so building a full DOM for a handful of strings wastes memory. The parse error that comes back carries no position either, and a vendor needs to know where the file broke in order to fix it.

I'll move to the streaming UntrustedXmlReader and read only what is used into a small struct: a list of repository elements, each with its action, urls, credentials and line, plus the package records. I have to keep the DOM semantics. The document element's name is ignored. Only the first RepositoryUpdate counts, and within it only Repository elements. In a PackageUpdate the first child of each name wins, so later duplicates are skipped. Everything else gets skipCurrentElement. One catch with a stream is that a document can read fine up to the last package and still break afterwards. So I call readToEnd after reading and treat its failure as the parse error, using errorText, which the tests expect in the form "line N, column M: ...". If the user answers anything but Cancel, the job goes on with whatever was read before the parser stopped, which matches how it already continues today. applyRepositoryActions then takes the vector instead of a QDomElement. The "Line:" debug output uses the line number recorded at the Repository start tag.

For the checksum message I need both ends named. I keep the Updates.xml address on Private as updatesXmlSource, taken from the downloader's url with the query cleared and the password removed. That way a localization query and credentials stay out of the text. Each MetaFetch gets a source string set in startFetch, with the password removed. "Bad hash." then becomes a text that gives the expected SHA1 and the Updates.xml it comes from, and the received digest and the archive it was computed from. The same source goes into ZipRunnable, so extraction failures name the address and not the temporary path in m_archive. The "could not open for reading" case still names the local file, which seems right, since that failure is local.

A metadata archive of a few hundred kilobytes can decompress to gigabytes or thousands of items. I'll pass an ExtractCallback to extractArchive with limits from MaxMetadataUnpackedSize and MaxMetadataItems in downloadlimits. Those constants, and the callback's setLimits, have to exist there and in the Lib7z layer. The wording of the refusal probably comes from the callback's exception, and it reaches the user through the existing SevenZipException path.

Edge cases to think through: an Updates.xml that is empty or has no document element yields empty content and a readToEnd error. A Repository with an unknown action is still logged with its line. Nested elements inside Repository are skipped, not inspected. The stream drops QDomDocument includes and needs QVector.

Tests should pin down several things. For a tag mismatch and a truncated document, the error text carries the right line and column. The entity-flood message now starts with its position. The wrong-checksum text gives both digests and both addresses. On the installer side, a metadata archive that goes over the byte bound or the item bound ends the run with code 1, names the address and the bound, and leaves the temporary folder empty.